While the Python bindings attach to, detach from, or query the open database folder, other Python threads in the process are stalled, because the interpreter lock is held for the whole call. Opening a store can be slow, so open, close and open_path should let other Python threads keep running meanwhile.

Right now `open`, `close` and `open_path` bind straight to `DatabaseLink::Open`, `DatabaseLink::Close` and `DatabaseLink::OpenPath` with no call guard. That means the GIL stays held for as long as the native code runs. Attaching to a store folder probably touches the disk and may take locks inside the link, so any other Python thread just waits. pybind11's `py::call_guard<py::gil_scoped_release>` releases the lock around the bound C++ call and takes it back before converting the result. I'll declare it once as a `ReleaseGil` alias and apply it to all three functions.

This only works if those three static methods never touch Python objects. A `std::string` path argument and return value are converted outside the guard. I still need to check that the methods don't call back into Python or raise Python errors directly. C++ exceptions get translated after the lock is reacquired. `call` and `history_page` are left as they are, since they take `py::none()` defaults and return Python-shaped data. A test should open a store on one thread while another Python thread keeps making progress. It should also check that open, a second open of the same folder, and close keep their counting behaviour, and that `open_path` still reports the folder or ''.